When the history window opens for the first time, it should appear beside the machine window if the screen has room, so the player sees both at once. A position the player has chosen before should still take priority.

Right now showHistory creates the HistoryWindow lazily with machine_ as its parent, then calls followPlay, show and raise. I set no position, so the window lands wherever the platform puts it. That can be on top of the machine window, and then the player can't watch play and history together. So I place it only once, at creation. I take machine_.frameGeometry() and the screen the machine is on. If frame.right() + 8 plus the history window's frame width still fits within that screen's availableGeometry().right(), I move the window to x = frame.right() + 8, top-aligned with the machine.

If there is no screen, or there isn't enough room, I leave the default placement alone rather than clamping or moving it to the left side. I do this only when the window is first created, so later calls never undo a move the player made. The restored-place behaviour (rememberPlaceAs) has to override my move. I still need to check that it is applied after moveTo, or at least isn't clobbered by it. Tests should pin down three cases: a wide screen gives x = right + 8 with the top matching; a narrow screen leaves the window where it was; and a second call doesn't move it again.